The two sign step widgets, customer-sign and rpmsign-external, each wire their key choosers the same way. Each one lets an empty path through when that is allowed and otherwise checks the folder, and each builds its own "must be inside" message. That duplication lets the wording and the rules drift apart. I want one shared way to set up a step's chooser, with the path checks and messages shared across the dialog and the steps.

Right now `CustomerSignStepWidget::initPathChooser` and `RpmsignExternalWidget::initPathChooser` each call `setUpKeyChooser` with their own lambda. The lambda accepts an empty path when `allowEmpty` is set and otherwise calls `validatePath`, and the comment that a key may be named before it exists lives in only one of them. The key chooser file also carries `isInsideAnyFolder`, a thin wrapper over `isInsideFolder`. Customer-sign uses it, and the other two call sites use `isInsideFolder` directly. Each call site also formats its own error text.

I'll fold the empty-path rule and the title into a helper in the key chooser file. It takes the title, `allowEmpty` and a check. The widgets then pass only `validatePath`, and `this` no longer has to be captured together with `allowEmpty`. I'll drop `isInsideAnyFolder` and the pathutils include, so folder logic stays in one place. The callers switch to the multi-path folder check and the shared message builder, and they need the pathutils include themselves. Tests should pin each message variant, including the case with an empty folder. They should also check that one path outside the folders refuses the whole set, and that `cleanPath` normalises `..` and `.` before the inside check.